The cleanup of temporary files left by killed or cut-off writes matches both hidden and visible names for every target. The settings save only produces visible temporaries, and PNG export only hidden ones. So a save can delete a hidden file it never made, and an export can delete a visible "shot_temp12.png" that may be the user's own picture. Each cleanup should take only the form of name that its own writer uses.

Today isTemporaryFileName builds the prefix "<name>_temp" and accepts a candidate either as it is or with a leading dot removed. That means removeStaleTemporaryFiles, when it walks the "*_temp*" entries beside a target, treats ".Ravo_temp7e.settings" and "shot_temp12.png" as its own. The settings save names its temporaries as juce::XmlElement::writeTo does, which never hides one. PNG export goes through LockedTemporaryFile, which names a hidden file as juce::TemporaryFile does with useHiddenFile. Each caller already knows which form its writer uses, so I give both functions an optionFlags argument in JUCE's TemporaryFile terms. The dot then becomes part of the prefix exactly when useHiddenFile is set. I prefer this to a plain bool because the argument reads as the same option the writer was named with. It also lets me drop the inner lambda and the two-try match. The hex check and the "_digits" suffix rule stay as they are.

The settings caller passes 0 and the PNG caller passes useHiddenFile. The LockedTemporaryFile comment should say it uses useHiddenFile, to tie the two together. The settings test moves ".Ravo_temp7e.settings" from stale to kept. The export test moves "shot_temp12.png" from stale to kept, because a visible name there may be the user's picture. The other stale and kept names stay, and they still pin down that near misses such as "_template", uppercase hex, and other extensions survive.